View sync throttles camera updates to at most one every 17 ms, but a change that falls inside that window is lost: the host can end on a camera that never reaches the other side. Such a change should go out once the window has passed. It should be dropped if the session stops, view sync goes off or Tide Link goes off before it is sent, so that no late camera goes out after syncing has ended.

The timer registry can arm one-shot timers through `setTimer` and `runLater`, and it dispatches them when they fire. It has no way to disarm a timer that has not fired yet. A held-back send in the view handler needs to run from a timer, and it also needs to be cancellable on stop, view sync off and Tide Link off. So the registry needs a kill that calls `KillTimer` for that hwnd and id and erases the entry from `m_timers`. I will match entries by shared_ptr identity rather than by id, since several window timers can share one id. A null pointer, or a timer that has already fired and been forgotten, must be a no-op. That way the handler can cancel freely without knowing whether the send already went out.

The registry test for this should kill the middle of three armed timers and check two things: the registry then holds only the first and last, and only those two callbacks run when the clock advances. Next it should arm another timer, then kill the already-fired first one and also kill nullptr. The registry should still hold exactly the one new timer, and that timer should still fire. The handler tests, session tests and the cancel call in Tide Link off all build on this kill.